On every resize, the form builds a screen-sized frame buffer and copies the form's image into it. The incremental composition does not need that buffer, because it composes straight onto the form. Resizing should skip this work when composing incrementally. The rest of the program must still know the screen size the buffer would have had.

Form_Resize currently sets picBuffer and picBG to the form's width and height with setWidth/setHeight. It then BitBlts the form's view into picBuffer and sets picBG's picture from the form. Both resizes preserve old pixels for nothing, since both surfaces take the form's image right afterwards. When incremental is on, the frame is composed directly on the form, so a screen-sized picBuffer and the copy into it are wasted work. The buffer can keep the cloud strip's size that Himmel gives it.

In step 50020 I record SW and SH in frameWidth_ and frameHeight_. I resize picBuffer only when not incremental, and resize picBG either way. I use resizeForOverwrite for both, because they are overwritten immediately. The BitBlt in step 50030 becomes conditional on the same flag. Code that reads picBuffer's size as the screen size has to go through frameWidth()/frameHeight(), which picks the stored size when incremental; those callers still need a look. A test should check that both modes report the same frame size after a resize, and that the composed output is identical in both modes.